The CLAP editor draws no waveform today. When the host opens the window, the plugin builds the editor without any live picture of the sound, so only the controls appear. The editor should show the sound's waveform the same way the VST3 view does, drawn from the summaries the processor already produces. It should keep reading them for as long as the window is open.

Right now ClapEditor::create takes an editor::LivePicture pointer and passes it straight to EditorView. guiCreate in the CLAP plugin always passes nullptr, so the view has nothing to draw. The VST3 side is moving to a design where the view owns an editor::PagePicture that reads from a SummaryRing. I want the CLAP editor built the same way. Then both formats share one picture path, and nobody has to manage a LivePicture object from outside.

In CLAP the processor and the editor live in the same plugin object, so there is no handover. The ring is owned by the plugin, and the editor can take it by reference rather than as a nullable pointer. That fits the "reads from ring while the editor lives" contract, with no counted feed like VST3's. ClapEditor gets a PagePicture member built from &ring and passes &picture_ to view_.

Member order matters here. picture_ must be declared before view_ so it is built first and destroyed after the view. guiCreate then passes self.summaryRing(). I still need to check that the ring outlives the editor through guiDestroy and plugin teardown. A test should open the CLAP editor after audio has filled the ring and check that the picture sees those summaries. It should also check that destroying the editor leaves the ring untouched.